The ad server's reply sets the banner size, and the SDK uses whatever width and height it is given. A size larger than the device screen makes the banner build views and GL buffers that nobody can see. Sometimes they cannot be created at all. The SDK should keep the banner within the screen's dimensions and log a message when the server's size has to be reduced.

In processingResponseDocument the banner size is taken from bw and bh. If bw is at least 1, mBannerAdSize becomes {bw, bh} as doubles, and bh is never checked. A server that sends a huge width or height therefore makes the banner size its views, and probably its render buffers, far past anything drawable. The banner is always drawn within the screen, so the natural bound is SarvoDevice's screenSize(). I plan to clamp the width to the screen width and the height to the range from 0 to the screen height. The lower bound of 0 on the height matters because bh is not validated at all, and a negative value must not get through. Both sides are clamped independently rather than scaled together, since the server's size is the intended draw box and not an aspect ratio to keep.

When either value changes I log the server's size, the screen's size, and the size actually used, so a bad server setting can be traced. The intercut size is left as it is. A test should check three things: a size within the screen is kept exactly, an oversized one is cut to the screen's width and height, and a negative height becomes 0. This needs screenSize to be controllable, or at least known, in the test setup.